When a chart is narrow and its font is large, for example in a side panel of the presentation layout, the value-axis title is broken onto two lines. A line that is still longer than the axis gets cut off at both ends. The title should stay readable there: each line should be shortened visibly instead of clipped, and only when it does not fit.

In fitValueAxisTitle I measure the title with the label font against axisLength. That length is the axis rect's height, or an estimate when the rect has no height yet. If the title is too long, I only replace " (" with "\n(". Nothing limits the length of each resulting line, so a long first part or a long parenthetical still runs past the chart and gets clipped at both ends. The fix is to split at " (", put the "(" back on each later part, and elide each line in the middle with QFontMetrics::elidedText. Middle elision keeps both ends, so the opening words such as "Total dependence" survive whole when they fit.

The room should not be only axisLength. A rotated label may reach past the plot's ends but not past the chart's. So I use the larger of height() minus captionPixels() and one line height, and axisLength, and clamp it to at least 1 so elidedText never gets a non-positive width. A title that fits is left as it is. The test for a narrow influence chart should check for exactly two lines, the first unchanged, and each line no wider than the widget's height.